One guarantee is tested in two places. The rule that a change is treated as done, with a warning to the teacher, when the disk does not confirm the final folder sync is checked for several game changes in one shared table-driven test. Portal submissions follow the same rule: once past their renames they are stored and registered, so the teams must not be refused. But they are covered by a separate hand-built test. I want submissions checked in the shared table under exactly the same conditions as the other changes, and the duplicate test dropped.

The submissions rule is currently tested in its own place, `EnviosPortal.SiElDiscoNoConfirmaLaCarpetaLosEnviosQuedanGuardados`. It first sends a batch so the submissions' folder and register already exist. It then counts the syncs of a repeat batch with a counting `TSistemaArchivosFalso`, and makes exactly that sync fail on a third batch. Finally it checks three things: every response is `guardado`, Beta's stored submission is `kDecision`, and a single notifier event mentions "no confirmó". The shared loop in `CambioSinConfirmar.SeDaPorHechoConAvisoYElJuegoTieneLoGuardado` already does the same job for other changes. For each pair of an action and a "saved" probe, it runs the action once, and then, as its comment says, runs the same change again with its last sync failing, which is the folder's after the rename. Keeping both means two ways of finding that last sync and two sets of expectations that can drift apart.

I'll add submissions as one more pair in the table. The action calls `guardarEnvios` with a single Beta submission of `kDecision` and returns the first response's `mensaje`. The probe returns an empty string when `envioDelEquipo("Beta")` equals `kDecision`, and "sin guardar" otherwise. How the loop uses these two results is defined by its unchanged body, and I still need to check that returning the message suits it.

The main subtlety is setup. The first submission creates the submissions folder and register. That means the dry run that counts syncs and the failing rerun would take different paths, and the failure would land on the wrong sync. The standalone test handled this by sending a batch beforehand. In the shared loop I'll send a submission for Alfa with `kOtra` right after `codigosDeAcceso()`, so the folder and register exist for every case. Two points follow from this. First, Beta's expected value differs from the Alfa setup, so the probe cannot pass by accident. Second, this extra step now runs before the other cases too. It probably doesn't disturb them, but I should confirm that no existing case depends on the folder being absent.

The test should pin down two things. With the folder's sync failing after the renames, a submission still counts as stored: the register holds Beta's `kDecision`. And the failure shows up as the teacher's warning through the shared loop's checks, not as a refusal sent to the team. With that in the table, the standalone test can be deleted.